Parsing a date-only value still asks the locale for its time separator, even though no time is present. Dates get parsed on every row of an import, so this lookup runs many times for nothing. Date parsing should skip the locale entirely, and texts that do contain a time should parse exactly as they do now.

Right now DateTimeCoercion::parse trims the text and calls LocaleInfo::timeSeparator() before it does anything else. The separator is only used by the two parseTime calls: one for the part after the first blank, and one as the fallback when the whole text is not a date. A plain date that goes through the parseDate branch never needs the separator, yet it pays for the lookup. Imports bind a date on every row, so that cost repeats per row. I will pass LocaleInfo::timeSeparator() straight into each parseTime call. Caching the separator in a static would break if the locale changed at runtime, so I will not do that. A comment will explain why the lookup is deferred, so nobody hoists it back up.

Behaviour stays the same in every branch. A date plus a time still fails if either part fails. A bare time still falls through to parseTime after parseDate rejects it. Text matching neither still yields nullopt. I will also drop the stray blank line after the includes. A test should check that a date-only string parses to DateTimeValue::fromDate and that a time using the locale separator still parses. If LocaleInfo can be observed, it should also check that a date-only parse does not consult it.